The traffic window's "save record" dialog always opens in the Documents folder. On a fresh account that folder may not exist. It also forgets where the user last saved. It should behave like the configuration file dialogs: reopen in the last folder that still exists, otherwise fall back to a sensible home location.

ConfigFiles already has this behaviour in its own startFolder and rememberFolder. It reads LastFolderKey from appSettings, uses that path if QFileInfo says it is still a directory, and otherwise falls back to QStandardPaths' Documents location. It stores the absolute path of the chosen file's folder. TrafficWindow::save instead hands chooseFile the Documents location directly and remembers nothing. Copying the ConfigFiles logic into TrafficWindow would leave two copies to drift, so I'll move it into shared free functions that take the settings key. ConfigFiles keeps its members as thin forwarders, and TrafficWindow gets its own "traffic/lastFolder" key.

The fallback matters too. A home with no Documents folder should start in the home folder, and the new test expects exactly that. So the shared fallback probably needs to check that Documents exists and use the home path when it doesn't; I still need to settle that in the shared helper. TrafficWindow should remember the folder only after a successful commit. That way a failed save never records a folder, and startFolder's isDir check skips a remembered folder that has since been deleted.

The test should fake HOME with no Documents folder and clear the key. It then clicks save four times and expects the dialog to start in home, then the chosen folder, then home twice more after that folder has been removed and both saves fail.